When the JACK server dies under a playing movie, as in a crash, and then comes back, movie sound stays silent for good. Later movies never reach the new server. Before this, the output was opened once and kept. Movie sound should come back on its own: the movie that was playing goes on silently while the server is gone, and the next movie started after the restart should play through the new server. This matters because a crash and restart of the sound system should not need the whole application restarted. A test should show sound before the kill and after the restart.

The movie sound output opens a single output on first use and keeps it. Acquire returns true as soon as an output exists, and only a failed open stops it from retrying. Nothing notices a JACK server that has gone away. So after a SIGKILL of the server, the stale output still counts as open, and every later movie mixes into a client that no longer exists. The fix on the output side is to play through a JACK client that can tell when its server is dead. Then, on the next Acquire, that client is dropped without closing it and a fresh output is opened. Checking at Acquire time suits the need: the playing movie may stay silent, and the next Start asks for the output again.

For the test I want a server of the test's own that I can kill without disturbing the shared one the test run uses. Two other test files already carry their own forked-jackd helpers. I am lifting that into a shared OwnJackServer in the tests' support directory so this test can use it too, and those two files change to include it instead of keeping their copies. It makes itself the default server for its lifetime, so MovieSoundOutput and the Recorder both reach it without being told a name. The test is skipped unless LUMIVO_TEST_JACK is set, like its neighbours.

The Recorder needs care. libjack crashes when closing a client whose server has died. In this test, though, each Recorder is built and destroyed inside the level lambda, so the first one is gone before the kill. Still, a recorder outliving its server is an easy mistake. So I am registering jack_on_shutdown to set an atomic dead_ flag, and the destructor skips jack_deactivate and jack_client_close when it is set. SIGKILL may not trigger the shutdown callback right away, but the guard costs nothing.

The test pins down the following. Before the kill, the output is open and a recorder wired to the output client's "outport 0" hears an RMS above 0.04. After SIGKILL the movie keeps playing for half a second. The server is started again under the same name, and the movie is stopped and started. Then, after WaitIdle, IsOpen is true again and a new recorder hears sound above the same threshold. That catches the output staying bound to the dead client, and also any stale "failed" state blocking a reopen. The test ends by stopping and closing the player and calling Shutdown, so the shared output does not carry the own server's client into later tests.